The sheet check that runs before an import uses memory in proportion to the size of every row's key, not the number of distinct keys. A workbook can be small on disk and still be accepted by the reader when many rows point to the same long shared text. For such a sheet the check expands that text once per row and can run to hundreds of megabytes or more. The check should hold each distinct key only once, however many rows repeat it. It should still report empty keys, trim trailing empty rows and report duplicate numbers exactly as it does now.

Today keysOf builds a SheetKeys value with two parts. One is a QList<QString> holding the key of every row. The other is a QHash mapping each key to the first row it appears on. The hash holds each distinct key once. The per-row list, however, takes a fresh QString from keyOf for every row, so nothing is shared between rows. When a shared-strings sheet points each row at one text of full cell length, the list grows to row count times text length. The reader bounds what it stores, but not what the check copies out of it.

The run loop only needs two things for each row: whether it has a key at all, and whether an earlier row has the same key. So I replace the list of strings with a std::vector<int> giving, for each row, the row where its key first appears, with 0 for a row without a key. Row 0 is the header and the loop starts at 1, so 0 cannot clash with a real first row. The hash becomes a local that lives only while the vector is built, and the key string dies at the end of each loop turn. A row is a duplicate exactly when its first row is less than itself, which is the same condition `keys.firstRow.value(key) < row` tested before. An empty key maps to 0, and the trailing-empty-row handling and the empty-key message keep their present logic. One alternative is to keep the strings and rely on implicit sharing, but each keyOf call builds a new string, so that would not help. I use constFind rather than contains followed by insert, so a row repeating a key costs one lookup.

The row count can be zero or negative for an empty sheet, so the vector size keeps the qMax guard. Indices use size_t(row).

The test should build a sheet whose rows all read one shared text of 32767 characters. It should first confirm that the reader accepts the sheet within its stored-bytes bound. It should then measure peak memory around the check and require the growth to stay small. It should also require the duplicate message to name the last row. The reader probably needs to count shared text bytes per cell so that the larger hostile case is refused there. That counting belongs to another part of the project.